While and for loops whose per-pass cost is known up front still re-examine every body statement, and a for loop's step, on each iteration before running it. In tight script loops this repeated per-statement work is pure overhead. These passes should run faster, with the same order of statements and the same results, step counting and collection behaviour as now.

Today the fast path in DataWhile::eval and DataFor::eval charges the known body steps once with script::countSteps, then calls runCounted on each body node and, for a for loop, on step. runCounted probably inspects each node and dispatches on every iteration, though I still need to check its exact work. The nodes never change after construction, so I can decide once, in the constructor, what each pass has to call. I will build a vector that pairs each operation node with its statement runner, the body first and then the step, and store it next to pass_. The fast loop then only makes a direct function-pointer call per entry. To hand the runner out, StatementRunner has to move into the public part of DataOperation, with a statementRunner() accessor.

Names and literals that stand as statements do nothing, so I leave them out of the vector. A null step, as in a while loop, is skipped too. When pass.whole.known is false the vector stays empty, because that branch probably never reaches this loop. The step arrives as a const pointer, and the lambda takes one, so a const_cast is needed to get a mutable DataOperation. Initialisation order matters: counted_ is declared after pass_ and body, so it is built from them. Tests should check that body statements run before the step and in source order, that loops mixing bare names with operations give the same results, and that step counts match the previous behaviour.